The end-to-end tests have the programs they exercise fixed when they are compiled. The capture and recorder paths, whether the Windows build under Wine is the one being tested, and the Windows helper probes are all baked in. Only the capture stream harness lets another build be put under test through SONDREL_CAPTURE_UNDER_TEST. The recorder, program-info and panel tests ignore it. I want the whole suite to settle at run time which build it is testing and how to start it, so that the choice applies in every test and the Windows-only tests skip cleanly when they do not apply.

Right now this file starts the recorder with an argv that begins with SONDREL_RECORD_PATH and passes SONDREL_RECORD_CAPTURE after --capture. The version test runs SONDREL_CAPTURE_PATH and SONDREL_RECORD_PATH directly. Every Windows branch reads capture_under_test::isWindows as a constant. The other test files do the same with SONDREL_CAPTURE_PATH, SONDREL_WINE_RUN and the probe macros; they wrap a whole test in #ifdef SONDREL_DEVICE_PROBE and the body of probeWin32Window in #ifdef SONDREL_WINDOW_PROBE. Only CaptureRun looks at SONDREL_CAPTURE_UNDER_TEST. So if someone points that variable at a different build, the stream tests use it while the recorder and program-info tests quietly keep the compiled-in one. Which platform's expectations apply is also decided at compile time.

The cause is that "what is under test" is spread across preprocessor symbols and never asked for in one place. I am moving it behind functions in capture_under_test. isWindows() becomes a call. path() gives the capture binary. command(args) gives the full argv for starting the capture, launcher included when it runs under Wine. recordCommand(args) does the same for the recorder. windowsHelper(envName, exeName) finds a probe. The lookup that CaptureRun did inline moves into command(), so every caller honours the same choice. I prefer this to threading the environment check through each test file, because the point is that they cannot disagree.

In this file, startRecord and the same-user Wine test build their argv through recordCommand, and the --capture value comes from path() instead of SONDREL_RECORD_CAPTURE. The Wine-only test already skips when isWindows() is false. It still prefixes path() with "Z:" and turns slashes into backslashes, which only makes sense for an absolute Unix path, so path() has to keep returning one. captureStartedFor still tells native from Wine by isWindows(), searching children by name natively and /proc command lines under Wine.

The version test needs care. Its lambda used to take one program name and use it as the failure message. Now it takes a whole command, and the message names command[command.size() - 2]. That is the element just before "--version", which is the program itself even when a launcher comes first. This assumes command and recordCommand append the given arguments last, which they have to do anyway for the same-user Wine test, which passes the WAV path as its last argument. The comment about starting the capture "as the tests start it" keeps its meaning, since command() adds the launcher.

Elsewhere, the probe tests lose their #ifdef. The WASAPI test skips with a message when isWindows() is false. probeWin32Window returns an empty result on a native build and otherwise asks windowsHelper for window_probe.exe, letting SONDREL_WINDOW_PROBE override it. The program-info runner and the panel launcher switch to command(). I still need to check that every remaining use of the old macros and of the isWindows constant is gone, or the build will break on the ones I missed. I also need to confirm how recordCommand finds the recorder when a different capture is chosen, probably next to it or from its own override.

For testing, the existing suite should pass unchanged on both the native and the Wine configurations. The checks that matter are that the version test still matches the capture's and the recorder's version words, that the Wine-only tests report a skip rather than silently vanishing on native builds, and that a SONDREL_CAPTURE_UNDER_TEST override now reaches the recorder tests' --capture argument as well as the stream harness.